On a Wayland session, command-line commands that list or target displays report what native Wayland sees, not the displays the overlays actually use through XWayland. The IDs and geometry they print can then disagree with the running scene. Make them match the overlays.

Today runCommandLine builds a QGuiApplication for any command that needs a GUI. Nothing picks the platform first, so on Wayland Qt connects natively and the listed screens come from Wayland. The desktop start path already avoids this with its choosePlatform helper: it forces QT_QPA_PLATFORM to xcb on a Wayland session, respects a platform the user has already set, and fails with a message when DISPLAY is missing because XWayland is absent. I am moving that helper to a shared place as chooseOverlayPlatform and calling it here too, rather than writing a second copy of the environment checks.

The call has to come before the QGuiApplication is constructed, because Qt reads the platform at that moment. I limit it to commands whose display need is always. Commands that only sometimes want a display keep their current behaviour.

When XWayland is missing, the command should fail with the same message the desktop path gives, not quietly list Wayland outputs. A test should pin that case, and also that an explicit QT_QPA_PLATFORM is left untouched.